In the property panel, ticking a true/false value takes two actions. The first click on the value, or Space on the row, only opens the tick box and leaves the value as it was. A second click or Space is needed to change it. Users expect one click or one Space to toggle the value, as it does with an ordinary check box. Also, the arrow keys inside an open tick box move the focus to some other widget in the window instead of moving between rows. The panel should toggle on the first action and let the arrows keep moving up and down the rows.

Today `QtPropertyEditorView::mousePressEvent` handles a click on an editable, enabled value by calling `editItem(item, 1)`, and that is all it does. `keyPressEvent` does something similar for Return, Enter and Space when no item is being edited: it picks the value column and calls `edit(index)`. For most editors this is right, because opening the editor is the first step. For a boolean, though, opening the editor creates a `QtBoolEdit` whose check box just shows the current value. The click or key press that opened it is used up. If a tick box is already open and the focus is on the view, Space falls through to the base class and does nothing useful.

My fix is to let the opening action also toggle the box, but only when the editor that opened is a tick box. I'll add a small helper, `tickBoxOf(item)`. It asks the private browser for the edited item and the edited widget, and it returns the widget cast to `QtBoolEdit` only if the edited item is this row. For that, `QtTreePropertyBrowserPrivate` needs an `editedWidget()` that forwards to the delegate. After `editItem` in the mouse path, and after `edit(index)` when the key is Space, I'll call `checkBox()->click()`. Return and Enter keep just opening the editor. Using `click()` instead of setting the checked state directly means the usual `toggled` signal fires and the value reaches the manager in the normal way. I also need to add a branch for Space when an item is already being edited: if the current row's tick box is open, accept the event and click it. The local `item` loses its const, which is harmless.

On the arrow keys: `QCheckBox` moves the focus to the next or previous widget in the window when it gets an arrow. I'll filter those key presses in `QtBoolEdit` and ignore them, so they go on to the view and move between rows.

For tests, one click on a Bool value should flip it, and one more click inside the open box should flip it back. A right click should change nothing. Space should behave the same way whether the editor is closed or already open with the focus on the view. The arrow keys should move to the next row. Existing tests that clicked a second time to toggle need updating, and code that expects a Bool click to hand back an open editor probably needs a look too.